The long comment that explains the patience-sorting placement sits above the result struct for the longest run, not above the function that does the work. A reader sees an algorithm description attached to a plain data holder, and the function itself has no comment. Move the documentation so each comment describes what it sits on. Behaviour must not change.

Right now the block comment that starts with placing each position within 12 hours of the reference, and that explains patience sorting, the ends array and how far the reference may move, comes directly before the LongestRun struct. placeAlongLongestRun follows, with no comment of its own. The comment describes that function, so it is attached to the wrong declaration. It also says the result is "the indices of the longest non-decreasing run", but the function returns a LongestRun that carries frames plus a first/last timeline range, not just indices.

My fix is to define LongestRun first, give it a short comment of its own (the longest non-decreasing run of a clip's placed frames and the part of it that forms the timeline), and keep its field comment about frames[first, last). Then the long algorithm comment goes directly above placeAlongLongestRun, with its opening line changed to say it returns the longest non-decreasing run. This only moves declarations and rewrites comments. Nothing else in the file needs to change, and no new test is needed. The existing tests should still pass unchanged.